Number boxes take a pasted or dropped number in a different way from a typed one, and sometimes change its value without a word. A whole-number box accepts a pasted "1.5". A number copied from a spreadsheet in a French or German session, such as 1 234,5 with a no-break or narrow no-break space between the thousands, keeps spaces that typing would never let in. Typing a comma after a "." in a decimal-comma session is dropped or turned into another point, so 1.234,5 quietly becomes 1.2345. Pasted and typed numbers should follow the same rules, and anything refused should be refused with a message.

Today admitPastedNumber returns true at once when the pasted text holds no comma. Grouping spaces and a "." therefore reach a whole-number (Digits) box untouched, even though the key filters refuse a typed space and a typed point there. A comma is handled only when the session writes a decimal comma, the box is not Digits, and there is exactly one comma. Every other comma case ends in pastedCommaMessage, which names the box. On the typing side, typedComma turns a comma into a "." key press whenever the keypad key is used or, in a box that is not Digits, the session writes a decimal comma. If the box already holds a ".", an AnyNumber box silently swallows the comma. Unsigned and Signed boxes pass it on as a second "." for the point rules to handle, and the test table expects "1.5,2" to end as "1.52" without a message. That silent drop is the real fault: a comma after a point is a thousands separator or a second point, and dropping it leaves a different number.

For paste, I strip the grouping spaces first, before any comma or point test, so that "0 ,5" is judged as "0,5". A space is dropped only when the character before it in the output and the next non-space character after the run are both number characters (a digit, "." or ","). Spaces before or after the number, or between words, stay, so "\u00a02 x" comes through unchanged. The test for what counts as a grouping space belongs in platform, beside val, as isGroupingSpace covering U+0020, U+00A0 and U+202F. val should use the same test, so that the lenient conversion also drops the no-break spaces a copied cell brings. NoQuote boxes are not number boxes and should keep "1\u00a0234,5" as pasted. The tests expect that, and I need to confirm the paste path really skips them.

Next, a Digits box refuses a pasted text that has no comma but does contain a ".", with a new pastedPointMessage that names the box. That covers "1.5" and "1.234". It also covers ".5" pasted after "3", where the box must keep "3". Both refusals go through one small lambda that shows the exclamation box over box->window(), so the two messages cannot drift apart. The single-comma branch stays as it is. Judging by its comment, it probably already rejects a comma when the whole text would also hold a "." I should check the lines that build `whole` to be sure.

For typing, I compute hasPoint once. A non-keypad comma becomes the decimal point only when the box holds no "." yet. Otherwise it falls through to the refusal that tells the person. The keypad decimal key keeps its old behaviour, because it is the decimal point itself and a second one is swallowed the way a second "." is. typedCommaMessage for decimal boxes now has to cover this case too, so it says the box takes one point and no thousands separator, and that the comma was not taken in.

The header comment for installKeyFilter needs rewriting to describe the "." case, the grouping spaces and the Digits point refusal, and pastedPointMessage has to be declared there.

The tests should add fr_FR to the locales and treat every locale except C as a comma session. In the typed table, "1,2,3", "1.5,2" and "1.5,2x" now end with a refusal in comma sessions. In the paste table, no-break and narrow spaces inside the number go, as in "-1\u202f234,5" becoming "-1234.5" under a comma locale and being refused under a point one. A plain space works too, as in "1 234\u00a0567.5". A Digits box refuses any point, and NoQuote text passes through untouched.